The shell's frame clock (Shell.Frame) is still a raw uint32_t, so every benchmark and test that works out a moment relative to "now" has to do the arithmetic on bare integers and then wrap the result in plat::Tick by hand. Raw millisecond counts and typed time points get mixed freely. The frame clock should be a typed tick, so offsets from it come out as ticks without manual conversion and any raw value has to be asked for explicitly.

The fixture in this file keeps Now as a constexpr uint32_t of 4000000000. It writes e.FlightStart = plat::Tick(Now - 1000), and does the same for FlightEnd and Game.SceneEnterTime. Because the subtraction runs on the bare integer and is wrapped only at the end, the typed tick does no work there. Once Shell.Frame becomes a plat::Tick, I can make Now a constexpr plat::Tick{4000000000u} and let Tick-plus-offset arithmetic give the result. A Tick probably doesn't offer a minus-integer operator, judging by how the sibling benchmarks are being written, so I use `Now + -1000` rather than `Now - 1000`. Now sits near the top of the 32-bit range, but + 100000 still stays below it. So this offset does not depend on how Tick addition wraps.

Other places have to move with this. In BM_CheckAddItemsCountOfFive, `++world.Shell.Frame` probably has no increment operator on a Tick, so I change it to `+= 1`, which also keeps the fresh-instance-name behaviour. In the other fixtures, Step() and Now() now return plat::Tick. Comparisons in the tests need explicit .Ms() calls, and so does the `now % 12` in the mini-game bench. For checks, the expected times in the tests should stay numerically the same as before. The flight, fade and cross-fade scenarios should also behave the same, since nothing changes apart from the types.